After a volume is reformatted with larger clusters, the lost-data scan still finds the old files, but folders written under the old geometry only make the scan skip what their entries point to. Those folders should be recovered too. They should be listed with their subfolders and files where the old cluster size and data start place them, so that recovered photos keep their names and folder structure.

Today ExamineCluster reads the first sector of an unmarked cluster and decides whether it is a folder using StartsWithDotEntries and IsEmptyDirectory. A folder whose "." entry names a cluster other than its own was written under an earlier geometry. The current handling keeps its entries from being read as clusters of today's volume, because they would hide old files, but the folder itself and its names are lost. My plan is that when the probe begins with '.' and NamesItself(Cluster) fails, I record the sector and probe with NoteOldFolder. If FoldersOnly is false and FindLostFiles is set, I still call ExamineSectors on the cluster so its sectors are searched for files. Then I return before the normal folder test runs.

The old geometry cannot be known while the scan is still collecting these folders. It has to be worked out from all of them, and from the photos they name, once ThirdPass is done. So Run gets a final ResolveOldFolders step, guarded by Cancelled(). ThirdPass clears OldFolders first so that a repeated run starts fresh. The test should walk the Lost Files tree recursively and check that every file saved is one that was on the volume. It should check that files named after their original entries match their data, and that DCIM subfolders show up under paths ending in their old names.